`ivqa info` prints a "Key cost" line for every archive. For XChaCha20-Poly1305 archives, the line reports the Argon2id cost stored in the header. For the other ciphers, it reports a fixed count of SHA-256 or SHA-512 rounds. That count is the same for every archive, so it tells the user nothing about the archive in front of them. Only the stored, per-archive cost is worth showing. The usage text should say the same thing.

Today `PrintKeyDerivation` has two branches. For `CipherXChaCha20Poly1305` it prints the Argon2id passes and the memory in MiB from `layout.sealedCost`, and adds a note when `SealedCostAccepted` rejects that cost. For every other cipher it picks SHA-256 for `CipherAes256` or `CipherCast256` and SHA-512 for the rest, then prints `KeyRounds` rounds of that hash. That second line is a constant of the program, not a property of the archive. In an info command it is noise, and it can suggest the archive chose its strength when it did not.

I'll turn the function into an early return whenever the cipher is not XChaCha20-Poly1305. The Argon2id line, including the "beyond what a reader accepts" suffix, stays exactly as it is. I considered softening the other branch into a "fixed" label instead of dropping it, but that still prints nothing specific to the archive, so leaving the line out is cleaner.

Once the fallback is gone, nothing in this file uses `KeyRounds`, so the include of "core/key_derivation.h" can go. I still need to check that nothing else here relied on it indirectly. The usage text should also stop promising a key derivation for every archive and instead say it appears only for XChaCha20-Poly1305.

Tests should pin down four things. An AES-256 archive produces no "Key cost:" line. A SHA-512 cipher archive also produces no such line. A sealed archive still prints its passes and MiB. A sealed archive with a cost beyond the accepted limit still gets the suffix. Any existing golden output for the other ciphers probably needs updating.